When a host restores a saved state that the plug-in cannot use, such as damaged bytes, data from another plug-in, or a state of another version, the plug-in quietly ignores it. The host still believes the load worked. The plug-in should tell VST3 and CLAP hosts when a restore was refused, so users are not misled into thinking their session came back.

Today setStateInformation returns early on null or empty data, on a blob that StateBlobValidator rejects, and on an unreadable tree. core.loadState also returns silently on a wrong type or a stateVersion other than 1. None of this reaches the format layers, so nothing can be reported. I'll make loadState return bool. I'll move the body into a private restoreState that returns whether the core took the tree, and have setStateInformation store the result in a flag that is readable on the same thread. A return value can't work here because the override signature is void. The VST3 wrapper gets it through a VST3ClientExtensions object, and the CLAP layer through its own-processor pointer. The flag starts false.

One subtle case is a readable tree that the core refuses. I still apply currentProgram and editorScaleStep from it, as the code does today, but report failure. A CLAP test should patch stateVersion to 2 and expect the load to fail, with the saved state unchanged and no value rescan. A later valid load should succeed and trigger one rescan.